This benchmark carries its own copies of small timing, peak-memory and child-process helpers: a steady-clock timer, reading and resetting the resident high-water mark, and running a program in a directory. Other benchmarks probably need the same helpers. They should come from one shared place so they stop drifting apart and new benchmarks stay short.

Right now the anonymous namespace defines `Clock` and `Seconds`, plus `ResetPeak`, which writes "5" to /proc/self/clear_refs, and `PeakMb`, which parses VmHWM from /proc/self/status and divides by 1024. It also defines `Run`, which forks, chdirs into the target directory, execvps, and returns the exit status, or -1 when the child did not exit normally. None of this is specific to archive extraction, and a copy like this is likely repeated in sibling benchmarks. I'm moving these into a shared BenchSupport.h and including it here. For the rest of the file to compile unchanged, the header must keep the same names and signatures, including `Clock`, and it needs the includes for fork, waitpid and the fstream usage.

I'm leaving the unzip peak-memory helper below in this file because it is specific to this benchmark. Any other benchmark that defines these same names would need updating too, or it will clash with the header. Semantics should not change: Linux-only /proc reads, PeakMb returning 0 when VmHWM is missing, and exit code 127 when chdir or exec fails. Rebuilding and running the benchmark should give the same kind of numbers as before.